The SIEM webhook send path guards against posting back into the agent itself, but the guard is narrow. It only catches a webhook written as a loopback host on the agent's listen port. A redirect from the webhook, or a host name that resolves to the agent, still delivers the event, or the OAuth2 form carrying the client secret, to this agent's own routes. Cancellation also arrives through a hidden ambient stop rather than from the caller. Sends should refuse any destination that reaches this agent, redirects included, and should honour the stop the caller passes in.

Today sendToSIEM reads the config and checks that WebhookURL is non-empty. Then, after building the body, it parses the URL only to reject a bad one. pointsAtThisAgent takes the raw string and credentialsAllowed takes the config, and each parses the URL again. pointsAtThisAgent compares the URL's port with the port of options.listenAddress, and only when the host is loopback. The request sets followRedirects to true and takes its stop from currentStop(), and the token fetch does the same. A redirect is never checked against the agent. Neither is a name that leads to the agent or a listen host that isn't loopback.

I plan to parse the webhook once, near the top, and return the same "failed to create request" error if that fails. The parsed net::URL then goes to both pointsAtThisAgent and credentialsAllowed, so all the rules read one URL instead of three parses that could drift apart. pointsAtThisAgent becomes a call on the context's agentAddress and its reachedBy. The header comment says that covers 0.0.0.0, ::, 127.0.0.0/8, ::1 and the listen host, in every spelling the client takes. To cover redirects and resolved names I also hand cx.agentAddress to the request as req.agent, so the HTTP client can refuse each hop itself. A pre-send check alone can't see where a redirect leads. I set req.agent in the token fetch too, because that form holds the client secret.

For stopping, I replace currentStop() with an explicit std::stop_token parameter on sendToSIEM and forwardToSIEM. The token functions get one as well, and it is passed to net::httpDo. This drops the enterprise/stop.h include here and makes cancellation visible at each call site. getAuthorizationHeader now takes cfg and stop, so it works from the same config snapshot as the send instead of reading it again. Every caller of these functions needs updating to supply a token. The header declarations need matching signatures, and I still need to look at the callers and at whatever builds agentAddress.

On edge cases: credentialsAllowed no longer has to handle a parse failure. An unparseable URL returns earlier, before any credential rule. cfg is now const. The agentAddress check is written to tolerate an unset address. applyPostedSIEMConfig has to parse first and then call isWebhookURL on the URL, keeping its "webhookUrl must be an http or https URL" message.

Tests should cover these cases. A webhook at a loopback spelling of the agent's port fails with kWebhookIsThisAgent, and so does one on 0.0.0.0 or the listen host. A redirect to the agent ends the post, both for the webhook and for the token endpoint. An unparseable URL yields the "failed to create request" error before any auth lookup. Credentials over plain http to a non-loopback host are still refused. A stop requested through the passed token cancels both the token fetch and the send.